Setting a Type-2 field through the handle interface can miss the record that every query finds by that IDC. This happens when the CNT lists that record under a different IDC. The edit then goes into a new record with the same IDC, or the call fails. It should edit the record that lookups find. A CNT entry with that IDC but no matching record should be reported as not found. Only an IDC that neither has should create a record.

Today setType2Field asks only the CNT whether IDC `idc` is listed for Type 2. If it is not, it calls createType2Record. If it is, it calls setTaggedRecordField. But a record's own IDC can differ from the one its CNT entry gives, and lookups go through findRecordByIdc on the record's own IDC. So with `exactIdc` set, an unlisted IDC that a record already holds produces a second record with that IDC. No lookup ever sees the edit placed in it.

I'll branch on `exactIdc`. With it, I ask findRecordByIdc first and edit when it finds a record. Without it, the CNT alone decides, as now. Under `exactIdc`, an IDC the CNT lists that no record holds goes to reportIdcNotFound and returns 0. Anything else creates a record. setFieldPart must pass `exactIdc` true, and the header comments change to match. Tests should cover three cases: a record whose entry lists another IDC is edited in place with no duplicate; a CNT-only IDC is refused as not found; a fresh IDC creates a record with exactly that IDC.